The subject grid for a student can show stale values. When a course change is saved, the stored Abitur results for that student are cleared in the file, but the grid keeps showing the old values in those columns. There is also no reliable record of whether the grid's rows still match the file, so the program cannot tell when the grid needs re-reading and when it does not. The grid should always show what the file holds after a post, without needless full re-reads.

Today the post handler records only whether the check rows (qrySF_Pruefen) were current before the save. afterSubjectRowPosted then lets them take over the posted row with takeRow(row), which copies from.currentRow(), meaning whatever the grid's cursor points at after the post. The grid is filtered by ShowOnlyChosen, so the cursor is probably not always on the posted row at that point. InvalidateAbiturResults then runs an update that can null the result and marking columns. The check rows are keyed on write counts and get re-read later, but nothing re-reads the grid, so it keeps the old values.

I want the grid to get the same kind of key as the check rows, gridRowsWrites_, which gridRowsRead() stamps. I capture gridRowsCurrentBeforePost_ in beforePost the same way as checkRowsCurrentBeforePost_. Each post reads its own row back, so if the grid was current before the save, it is still current afterwards and I only restamp it; a blanket requery after every post would be wasteful. InvalidateAbiturResults is different because its update touches other rows. When conABP.changes() reports any change, the grid is active and in Browse (never mid-edit), and it holds this student's rows, I requery the grid and stamp it. I restamp at the very end of afterSubjectRowPosted, after the invalidation, so the key covers the final state. takeRow also gets the posted key, posted_.rowId, and looks the row up among the source's rows rather than trusting the cursor. It returns false if the key is null or the key column differs, and then refreshRow takes over.

Tests should cover three things. After a course change, the grid shows the cleared Abitur columns. With ShowOnlyChosen hiding the posted row, the check rows get the posted row's values, not a neighbour's. A post by the grid itself does not make RefreshGridRowsIfStale requery, while a write from elsewhere does.